The tuning-gauge face looks rough at actual size. The flat and sharp marks at the ends of the scale come from font glyphs. They render soft and uneven at this size, depend on the font having those characters, and look different from the sharp and flat signs elsewhere on the panel. The green and red zones sit outside the tick ring, where they crowd the cent numerals, and the numerals look a touch too big for the face. I want crisp, consistent accidentals that match the panel's, and zones tucked in against the ticks so the numbers have room.

Today `DrawGaugeFace` paints the in-tune and out-of-range zones as bands from radius 71 to 75. That is just beyond where the ticks end, since ticks run from 61 or 65 out to 71. The numerals are drawn at radius 80.5 in an 8 px bold condensed face. The flat and sharp are U+266D and U+266F, drawn with `SkinFont(kSans, 12)` into 16×16 boxes. Glyph drawing at that size gives blurry stems, and how it looks depends on the font's coverage and hinting. The panel's half-note area is moving to hand-built sharp and flat shapes with whole-pixel stems, so the gauge should use the same `DrawSharpSign` and `DrawFlatSign` from PanelDraw.h rather than a second glyph path. I pass `false` as the last argument, probably to get plain ink with no engraved treatment, since this is a printed face and not the panel metal.

I move the bands inward to 65–70.5, so they lie under the outer part of the tick ring and stop just short of its end at 71. That frees space for the numerals. I pull them in to radius 79 and drop them to 7 px so they no longer touch the zones. The comment still says the zones are "outside the scale arc". I need to check where the arc itself is drawn and reword the comment if it is no longer true. The sign boxes are tighter than the old 16×16 ones: 7×12 for the flat and 8×11 for the sharp, placed near where the old glyphs sat. I should check they still line up with the ends of the scale.

The helpers take their colour as an argument. The cent sign then sets its own font and pen, so pen state is probably fine, but I should check the helpers save and restore the painter. A rendered gauge image should show solid single-pixel stems on both signs. It should also show the red bands at ±50–55 staying clear of the numerals and an unchanged cent mark.